The benchmark registration covers only the scalar kernel and the best SIMD kernel, with and without pruning. It never measures the AVX2 lookup kernel on its own. That kernel should be benchmarked as a single-threaded brute-force run on both fingerprint formats, so that it can be compared directly against scalar and the best kernel.

Register builds a table of settings, each with a name, a kernel string, a prune flag and a thread count. It then loops over IFP_MAGIC and SPA_MAGIC, registering each setting for both formats. Today the table holds scalar_brute_1t plus the best kernel in brute and pruned form at one and two threads. Kernel names are the ones AvailableHostKernels() knows, so the lookup variant is addressed by its name, "avx2-lookup", the same way "scalar" is. I add one row, lookup_brute_1t, with prune false and one thread. That matches the scalar baseline and isolates the kernel's raw cost. Pruning or extra threads would mostly measure the engine around it.

The format loop picks the new row up for free, so nothing else in the function needs to change. I still need to check how the loop handles a kernel that this CPU or build lacks. It probably skips or reports it, as it must already for best. I also need to check that "avx2-lookup" is the exact registered name. A bench run should show the new entries for both formats next to scalar_brute_1t.